When a photograph's name is close to the file system's length limit, the project name the save dialog proposes can be too long. Saving under that proposal fails with a file error. The proposal should shrink just enough, by whole characters, to save successfully, while names that already fit stay unchanged.

The proposal is built from the photo's base name plus the project suffix. WithProjectSuffix only adds the suffix and does not consider length. A save also writes temporary files named after the project, and the longest of these probably ends in ".saving0.commit". So a name that fits as a plain project file can still fail during save. I want a single place that gives the longest usable project name for a given folder. It takes the platform's file-name limit from platform/userpaths.h and subtracts the length of ".saving0.commit". Deriving that figure from the literal with sizeof keeps it tied to the real suffix rather than a magic number. The limit depends on the folder, so it has to be asked per destination.

The trimming itself belongs in the dialog proposal, and it has to cut whole characters, not bytes. Multibyte names such as 'ä' are where a byte limit and a character count differ. The test should cover three cases: a long 'ä' name trimmed to a fixed length, a mixed ASCII plus 'ä' name, and a short name left untouched. Each proposal should save completely with no "Dateifehler" prompt.